The benchmark cases compute their timing figures in four places, each repeating the same three subtractions: preparation from the start to a split point, work from the split point to the end, and wall time from start to end. In the preview path, the call that grids all three preview slots also appears twice, in two branches that differ only in what follows it. This duplication makes it easy for one case to drift from the others when the timing rules change. I want one shared way to fill in a case's figures and a simpler preview path. Every case must report exactly the same numbers as it does today.

Today every case builds a BenchFigures by hand. run_bench_case does this for the point loop, splitting at monitor.loop_started. run_with_previews does it for RunWithPreviews with the same split, and ends with the same recipe for the preview-list cases. run_preview does it once more for a single preview. In each place the preparation is seconds_between(start, split), the work is seconds_between(split, end), and the wall time is seconds_between(start, end). The only differences are which moment counts as the split and which as the end. That is a shape worth naming once: a small helper in the anonymous namespace that takes the ok flag and the three time points and returns filled figures. I prefer this to a struct that collects time points as it goes, because every case already has exactly three moments in hand, and a plain function keeps each call site to one line.

With the helper in place, the local BenchFigures in each function becomes a local bool ok. For RunWithPreviews the early return passes start, monitor.loop_started and the post-run time. That is the same as today, because there the wall time already ends at the moment named prepared. The point loop passes loop_started and a fresh Clock::now(), which matches its old end.

The duplicated grid_slots call in run_with_previews comes from the ListChange and other branches each doing the same gridding of all three slots. In ListChange the timing point is reset after that gridding. In the other branch, preparation ends right after run_calculation, and the gridding counts as work. I can hoist the call above the branch without moving any clock reading. In ListChange, prepared is still taken after the gridding and before grid_slot(2, 2, ...). In the other cases prepared keeps its post-run value, so the gridding still lands in work. The short-circuit also stays the same: with ok && grid_slots(...), a failed run skips the gridding, just as f.ok && did before.

run_preview has an early failure path that returns a default-constructed BenchFigures when reading points or building the cluster index fails. I keep that as BenchFigures{}, which is the same value the old default f carried: ok is false and the seconds are whatever the struct defaults to. The success path takes start, prepared and a new end reading.

One point needs care. If run_calculation fails before the point loop begins, monitor.loop_started may never be set. The figures then measure against whatever that member starts as. That is unchanged by this work, and the helper does not alter it. Whether it deserves its own fix needs a separate look, not a quiet change here.

Nothing outside this file should need to change, since the public run_bench_case keeps its signature and BenchFigures keeps its fields. A test can pin the behaviour down on structure rather than exact times. For each BenchWork kind, a successful case should report ok, and wall_seconds should equal prepare_seconds plus work_seconds within floating-point tolerance, with none of them negative. A case given an unreadable survey file should come back with ok false. For ListChange, the work figure should cover only the single slot change, so it should typically be smaller than the RunWithPreviews work figure on the same input, though that is too timing-dependent to assert strictly.